In the Faults.EveryRowTakesEffect test, the loop over refused fault commands copies each argument vector by value. Some compilers probably warn about this, which is noisy or fatal under strict warning settings. It should iterate by reference and check exactly the same rejected commands.

Right now the final block of EveryRowTakesEffect loops over a braced list with `const std::vector<std::string> bad`. That declares a fresh vector for every element, copied out of the list. It is harmless at runtime, but it is the pattern that range-loop copy warnings flag. The first element also has to spell out the type, which makes the list awkward to read.

I could just make the loop variable a const reference and keep the inline braced list. But the list would still need that explicit type on its first element, and it reads poorly mixed into the for header. I will instead declare a named const array of `std::vector<std::string>`, laid out two commands per line, and iterate it with `const auto &bad`.

The six commands stay exactly as they are: nosuch, cmsMsg_cleanup, cmd:sh, cmd:nvram, entry:nosuch and slow:nosuch. Each is still expected to return status 2, with `words(bad)` as the failure message. Nothing else in the test changes. The trailing check that a bare `fault` prints nothing stays as it is.